Two test files each open their own raw libdbus connection to the private test bus by hand: open by address, register with Hello, report failures, then close and unref on teardown. The bus-traffic monitor and the standin-members bus client repeat this code with small differences. The monitor also fails to delete copying, even though it owns a raw connection, and it keeps the connection around when registration fails. Both should rely on one shared, non-copyable connection owner from the test support code, so the setup and teardown live in one place.

Today Monitor's constructor calls dbus_connection_open_private and then dbus_bus_register. If either fails, it records an ADD_FAILURE with the DBusError message and returns. Its destructor closes and unrefs conn_. This has two weak points. First, when the open succeeds but registration fails, conn_ stays non-null, so drain() later reads from a connection that never became a bus client. Second, Monitor declares no copy operations, so a copy would close and unref the same connection twice. BusClient in the other test file has the same logic written a little differently. It does null out the connection on a failed register, and it deletes copying.

I'm moving this into the shared test support as a small RAII type. It opens the connection, does Hello, and on register failure closes, unrefs and nulls the handle. It keeps the reason as a string, falling back to "?" when libdbus gives no message. It deletes copy construction and assignment and closes on destruction. Monitor then holds one as bus_ and builds it in the initializer list. Its hand-written destructor goes away, and it becomes non-copyable through the member. Every use of conn_ becomes bus_.get(). The connection-failure ADD_FAILURE now prints bus_.error() rather than reading a local DBusError. The DBusError for the BecomeMonitor call is still needed, so I initialize it after the connection check. I'm not going further, such as folding BecomeMonitor into the helper, because that step belongs to the monitor alone.

Edge cases: after a failed connection, drain() checks bus_.get() and returns an empty list. With the helper nulling the handle on register failure, this now also covers a connection that opened but was never registered. The header only forward-declares DBusConnection, so dbus.h stays out of the shared header and goes into the support source. BusClient switches to the same member, and its connected() becomes a null check.

No new test is needed. The existing bus-traffic and standin-member tests should behave the same: the monitor still sees the same traffic, and a broken bus address still shows up as a visible failure instead of a crash or a silent empty result.